In sked mode, the keyer's run state is a single Playing flag, so it cannot tell a message that is waiting for its transmit window from one in its key-up delay or one actually sending. The scheduled path should report the real phase at the start and end of every transmit segment, the same way the start, stop and playback handlers now do. This matters because the run state and the "nothing was sent" checks depend on that phase being right.

The sked timer handler keys PTT and arms tmrPlayback when a transmit period begins while Playing. When the period ends, it clears InXmitPeriod and stops tmrMSGStatus. Neither step says which part of the run the keyer is in. Elsewhere, Playing is now derived from set_phase. tmrPlayback_Timer moves the run to Sending and records pass_slot_, and NothingSentReason only judges a pass when the phase is Sending. If this handler never changes the phase, a sked run keeps whatever phase it last had. A pass that has ended could then be judged again in a later window, and the phase would never show the key delay.

So I call set_phase(RunPhase::KeyDelay) right after PTT_Control(true), since tmrPlayback then moves the run on to Sending. At the end of the period I call set_phase(RunPhase::SkedWait), guarded by Playing, so an idle keyer is not pulled back into a run. Setting Playing directly is wrong now, because set_phase is what keeps the flag in step with the phase. A test should drive a sked run through one window and check run_phase() in order: KeyDelay, then Sending, then SkedWait. It should also check that the phase stays Idle when the window closes with no run going.